Several of our test sources no longer match the project's formatting style. Some lines run past the column limit: a long configuration-file literal, a loop over a table of cases, and a few assertions. Trailing comments in the media fixture are padded far out of line with their neighbours. Because of this, running the formatter produces noise, and real edits get mixed with whitespace churn in review. I want these tests brought into line with the style the formatter produces, with no change to what any test checks or to its expected values.

Most of the config and media tests in this file already follow the style, but a handful of spots do not. The first test passes the fake RUVO_CNF.TXT contents to `put` as one long string literal. In SetaCfgAndPrograma, the range-for over the `Case` initializer list packs several cases per line, well past the width the rest of the file keeps to. One `EXPECT_EQ` on `editor.Nome_Fig("xis", ...)` is also too wide. In MediaTest::SetUp, the trailing comments on the `put` calls are pushed out to a column that matches nothing nearby. The mapa line's comment sits at that same far column even though it is separated from the others.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Every time someone runs it on the file now, these regions get rewritten. I want that rewrite to land once, on its own, so later functional changes diff cleanly.

I could fix each line by hand, but the cheaper and more consistent route is to let the formatter produce the layout and accept its output. Hand-wrapping would likely disagree with the tool on where to break, and the churn would come back. The sibling test files have the same problems: a one-line `TEST_P` body, wide `CommandCase` entries, over-wide `EXPECT_EQ` calls, an oddly packed `Case` array, and a misaligned trailing comment. They should get the identical treatment in the same pass, so the whole test tree is consistent rather than just this file.

The one place where formatting touches a value is the split string literal. The formatter breaks the config text into two adjacent literals, "...sem igual " and "aqui\r\nNOME=Ação\r\n". Adjacent literals concatenate at compile time, so the bytes handed to `put` stay the same. The space before "aqui" has to stay at the end of the first piece, and it does. The embedded \r\n pairs and the UTF-8 "Ação" are untouched. The Case table in SetaCfgAndPrograma only moves across lines. Its entries, including the empty-string case and the unterminated "a{RUVO_EXE" case, keep their order and contents.

For the trailing comments, the run from gato through tartaruga1 should align to one tight column. The xis line has no comment, so it breaks the run, and the mapa comment then stands alone with a single separating gap. None of this affects the paths being created. The bucket layout the comments describe, such as "g" and "_" for four-character names, stays exactly as written in the `put` arguments.

Nothing about behaviour should change, so the check is that the existing tests still build and pass with the same expectations, including the Nome_Fig path comparisons and the Programa substitutions. After this, running the formatter over these test files should leave them unchanged. That is the real property I want to hold from now on.